Sorting a large result list freezes the window, because the rows are reordered in place and nothing else can read the list meanwhile. Find-in-already-found is also slow: it copies every row into a fresh item, with a lock and a name allocation for each row. The new order should be built in the background while the list stays readable, then put in place in one step. Reading rows should get cheaper.

Today `Permute` reorders the row blocks in place by following cycles. The list is half-shuffled until it finishes, so it has to run where no one else reads the rows. I want a const `Arrange` instead. It allocates a fresh set of blocks and copies `Row(order[i])` into position i, so a worker can fill them while the UI keeps reading the old ones. A separate `Adopt` then swaps the block vector in at once and clears `m_marks`, since those probably refer to the old positions. Allocation uses nothrow, and a failed resize is caught, so running out of memory returns false and leaves the list alone. A wrong-sized order is refused. An entry that is out of range falls back to its own index rather than reading past the rows. `Adopt` refuses records whose count or block count no longer matches, which catches rows appended since. It cannot tell a same-sized edit, so callers must not change the list between the two calls.

For lock-free reads I add `FillItem`. It keeps the caller's name string and assigns the new name into it, so the item is reused with no allocation per row, and `Item` becomes a wrapper around it. `FolderCount`/`FolderPath` expose folder paths by index, probably so a keyed sort compares each folder once. Tests should check that the keyed order equals a stable sort by `ResultRowBefore` on every column and in both directions. They should check that `Arrange` leaves the names untouched, and that after `Adopt` row i is the old row `order[i]`. A stale arrangement must be rejected after a row is added.